The folder chooser hardcodes its user-facing strings: the window title "Choose a folder" and the "Up" button label. Other dialogs still hardcode theirs as well. These should come from one shared place, so wording stays consistent across the program and can be translated or revised without editing each widget.

Right now FolderChooser's constructor passes literal strings to setWindowTitle and to the "Up" QPushButton, both written with the _s suffix. The same pattern repeats across the program: the find bar's Next, Previous and Close labels, the failure-message button, the printer error texts, the help window captions, and the rename dialog's title, instruction and descriptions. Scattered literals like these drift apart. The rename dialog even has tooltips in a different language from its button captions. They are also hard to find when someone wants to translate or reword them.

So I'm moving the folder chooser's two strings into the shared UI text module as uiTexts::chooseFolderTitle and uiTexts::folderUp, and including ui/ui_texts.h. Help and rename get their own text modules, so these two belong with the general UI ones. The visible wording should stay exactly what it is now. A test should check that the title and the Up button still read "Choose a folder" and "Up", and that the Up button is still added to the button box with the action role.